Each debugger backend that implements the IDspUser automation interface repeats its own check that a memory block or value handed to it actually belongs to that backend. The GDB backend has a templated helper for this, and the simulator has a block-only helper plus an inline check for values. All of them throw the same invalid-argument error naming the call. This duplication should go, so that every backend rejects a foreign object through one shared piece of code. The aim is for the error behaviour to stay the same everywhere and for a new backend to get the check for free.

Today CGdbDspUser keeps an anonymous-namespace template, Own<Wanted>, that dynamic_casts the IDspMemory or IDspValue it is given to the backend's concrete class. If the cast fails it throws CAutomationError with kInvalidArgument and the call name. ReadBlock, WriteBlock and FindSymbol all go through it. CSimDspUser does the same with a non-template SimBlock for CSimMemoryBlock, and its FindSymbol spells out the dynamic_cast to CAddressValue by hand, building the message with QStringLiteral rather than fromLatin1. These are three copies of one rule, and they have already drifted in form.

I plan to lift the GDB template into a shared header under debugger/ as BackendObject<Wanted>(given, call). It keeps the same shape: it returns a reference and throws kInvalidArgument with QString::fromLatin1(call). Both backends then include that header and drop their local helpers. I prefer the template to a per-backend helper because the GDB version already covers both blocks and values through the deduced Given. WriteBlock binds a const reference, so that still works. The simulator's FindSymbol switches from a pointer to a reference, so SetNumber is called on a reference. The call strings stay the same, and since they are plain ASCII literals, fromLatin1 gives the same text the simulator used to build with QStringLiteral. The header needs the CAutomationError include, and any other backend that may repeat this check still needs a look.

Tests should pin down that passing a block made by one backend to the other backend's ReadBlock, WriteBlock or FindSymbol throws kInvalidArgument with the matching call name. They should also check that a block or value from the backend's own CreateMemory still reads, writes and resolves as before.